Saving entries into an 8-bit file (CP1252, CP850, CP1250) fails when a letter is stored decomposed, as a base letter followed by a combining mark. Text copied from some systems comes this way, for example "Go" plus U+0308 followed by "del". The code page holds the composed letter "ö", but the save is refused because the mark alone cannot be encoded. Such letters should be written as the composed character, or as its TeX command where the code page lacks it. Text that already encodes as it stands should still round-trip byte for byte. UTF-8 files should keep the marks.

Today EncodeFromUtf8 walks the text one code point at a time with DecodeUtf8At. Each character goes through ByteOf, and if that fails it goes through the fallback. A decomposed "ö" is therefore seen as "o" followed by a bare U+0308. The "o" encodes fine, the lone combining mark has no byte, and the fallback has no useful command for a lone mark. The whole result then fails at the mark, even though the composed form is in the code page.

My plan is to step through grapheme clusters with ClusterAt and hand each one to a new helper, AppendCluster. The helper first tries AppendEncoded on the cluster exactly as it stands, so anything already encodable keeps its original bytes. Only if that fails does it roll back the output and encode ComposedCharacters(cluster) character by character: ByteOf where it can, else the fallback's command, provided AppendEncoded can write that command. I could instead normalize the whole input up front, but that would rewrite precomposed or unusual sequences that encode fine today and break byte-for-byte round-tripping. Going cluster by cluster and composing only on failure avoids that.

The edge cases need care. An invalid cluster is still reported with the lead byte and valid=false. That also covers an invalid byte followed by a mark, which should say "the byte 0xFF" at the byte's offset. When composition finds no precomposed form, as with q plus acute, the failure should name the mark U+0301. When the composed character exists but neither the code page nor a command holds it, the failure names the composed character, such as U+1EC5. Without a fallback, the composed character that cannot be encoded is reported. In every failure case the offset is where the cluster begins, not where the mark sits, and the bytes are cleared. The header comment on EncodeFromUtf8 also needs to describe the cluster-wise behaviour.

Tests should cover several cases. Decomposed letters should come out composed in CP1252, CP850 and CP1250. A mix of decomposed and precomposed letters should encode correctly. Letters missing from the code page should become TeX commands, such as {\'z} and {\H{o}}, and UTF-8 files should keep the marks unchanged. Each refusal case above should be checked for its offset and DescribeUnencodable text. An update-level test should confirm that paste and import of such entries write the composed bytes into a Latin-1 file.